When a project is created, opened, or saved on the "save changes?" question, the project model shows its own error boxes. That mixes presentation into the model, and tests cannot check a failure without the box also being shown. Creating a project reports only yes or no, so the caller never learns which file failed or why. I want these operations to return the failure to the caller, with its message, the file and the reason. The prompter should still be asked the real questions. Users should see the same boxes as today, now shown by the controller.

Right now `Project::CreateProjectFile` returns a bool and shows its own boxes: a plain box for `MsgNoTempFolder`, a notice for `MsgCantCreateTemp`, and `ShowWriteError` when the header cannot be written. A declined "file exists" question returns false in the same way as a real failure. `AskSaveChanges` returns a bare `PromptButton`. When the save after Yes fails, it shows "ErrWriteFile" itself and gives Cancel. For opening, the controller calls `OpenProjectFile`, a bool wrapper. The richer `OpenProject` result and `ShowOpenFailure` already exist, so opening is probably the model the rest should follow.

I'll make creation return a `ProjectResult`. A declined replacement becomes `cancelled()`, with no message. The failed header write and the failed workspace files each become `notWritten` with the design's message and the `FileResult` that failed; the missing temp folder becomes `notWritten` with its message and the workspace base folder. For the comment/archive case, I take the comment's result if it failed, otherwise the archive's.

A create-side show function will keep the same box per message. The temp-folder message gets a plain box and the can't-create-temp message gets a notice. Everything else, which is the project file itself, gets an error box with the full text. `AskSaveChanges` will return an answer together with a failure. A write-failure show function displays the failure only when it has a message, so No, Yes and a plain Cancel show nothing extra.

I considered keeping the boxes inside the model behind a switch. I'm not doing that. The prompter still has to go in for the genuine questions: replacing an existing file, and the workspace's Retry/Cancel. A switch would leave two ways for the same failure to reach the user. Returning results and letting the controller show them is what opening already does.

In the controller, the save question is asked from five places: new, open, the project list click, close, and `FormCloseQuery`. I'll add a private `ProjectController::AskSaveChanges` that asks the model, shows any write failure and returns the answer. That keeps each call site a one-line Cancel check. Creation happens in `ActionNewFileExecute` and `CreateProjectForRead`. Each will store the result, show the create failure, and branch on success. `CreateProjectForRead` still returns bool, so it converts explicitly with `bool(created)`; the result type's conversion is probably explicit. `openChosen` switches to `OpenProject` followed by `ShowOpenFailure`.

Because the show functions are now called unconditionally, they must do nothing on success. The create function already returns early for success and for a cancellation. `ShowOpenFailure` needs the same early return for success. Without it, a successful open would fall through to its message checks.

Edge cases need care. A declined replacement has to show nothing at all, since the user already answered. When the workspace accepts only part of the new files, creation still closes the damaged previous project before returning the failure, as the header comment documents. The failure's text has to come from the same `GetLangMessage("ErrWriteFile")` and `FileResult` so the box reads as before.

Tests should pin down the split. After a Yes whose save fails, `AskSaveChanges` gives Cancel, and the prompter has been asked only twice: the question and the retry box. Calling `ShowWriteFailure` then adds a third box starting with "Write error" on its first line and naming the project file path. The existing title and question tests just read `.answer`. Creation tests should check that a declined replacement is cancelled with no message. They should also check that each failure carries its message and shows the expected kind of box.